The native helpers can turn ANSI-code-page text into wide strings and wide strings into UTF-8, but they cannot turn UTF-8 text back into a wide string. Callers holding UTF-8 text need that conversion, because decoding it as ANSI garbles non-ASCII characters.

Today wideFromAnsi calls MultiByteToWideChar with CP_ACP twice. The first call takes a null buffer to learn the required size. The second call fills a std::wstring of that size. Empty input returns an empty string, and so does a size that is zero or less. Nothing decodes UTF-8, so a caller with UTF-8 bytes either misuses the ANSI path or writes a copy of this routine. Rather than duplicate the two-pass logic with CP_UTF8, I'll move the body into a private helper in an anonymous namespace that takes the code page. wideFromAnsi keeps its signature and behaviour, and wideFromUtf8 becomes a one-line wrapper.

The header needs the new declaration, and any call site that currently pushes UTF-8 through wideFromAnsi probably should switch. Flags stay 0, so invalid UTF-8 is replaced rather than rejected. Tests should round-trip non-ASCII text through utf8FromWide and wideFromUtf8, and check that empty input gives an empty result.